The window source mixes general window management with all of its keyboard handling: Enter and Escape routing to the default and cancel buttons, Alt mnemonics on prompts, buttons, checks and radios, and the helper that swallows the key press that follows a used mnemonic. This makes the file long and pulls in Qt headers that only the key code needs. I want the keyboard behaviour kept in a unit of its own, next to the window code, so each part is easier to read and change. What users see must stay exactly the same.

Today the window file holds three pieces of key logic. KeyEater is a small QObject that installs itself as an application-wide event filter after a mnemonic fires. It swallows the next KeyPress only if that press carries the remembered key, and removes itself after the first press either way. Window::HandleKey reacts only when no modifier other than the keypad one is held. Return or Enter goes to the focused control if that control is a Button, and otherwise to defaultButton_. Escape goes to cancelButton_. The press only happens if the target is an enabled, visible ButtonControl. Window::UseMnemonic accepts Alt with or without Shift. It walks controls_ for a visible, enabled widget whose text mnemonic matches. A Prompt moves focus to its label's buddy, skipping a buddy that is hidden or disabled. A Button, Check or Radio is clicked, and Check and Radio also take focus first.

None of this is wrong. The problem is where it lives. QAbstractButton, QKeySequence and QLabel are included only for these functions, and the key rules sit among the layout and scheduling code. I want a separate source file with its own header, included by the window file, that carries KeyEater and the definitions of HandleKey and UseMnemonic. After that the window file can drop those three includes.

I could turn the key handling into a standalone class that Window delegates to. I won't. HandleKey and UseMnemonic read private state: controls_, defaultButton_, cancelButton_ and Find. Keeping them as Window members defined in another translation unit leaves the class interface untouched and needs no friend declarations or accessors.

KeyEater needs care. The constructor still builds keyEater_ with std::make_unique<KeyEater>(). keyEater_ is a unique_ptr, so wherever Window is constructed and destroyed, KeyEater has to be a complete type. That is why its full definition belongs in the new header, not a forward declaration. I also need to check where Window's destructor is defined and that the header is visible there. The move is textual, so every condition must come across unchanged: the keypad-modifier mask, the Shift tolerance, the visibility and enabled checks, and the rule that a Button is clicked without taking focus.

Beyond the new files, the build description needs the new source added. The window file's eventFilter probably still calls HandleKey and UseMnemonic and uses keyEater_, and that should keep compiling through the existing member declarations. Any other file that relied on the window file's removed Qt includes probably needs a look too.

Tests should pin the behaviour so the move is provably neutral:
- Enter on a focused button presses that button.
- Enter on another control presses the default button, and nothing happens if that button is disabled or hidden.
- Escape presses the cancel button.
- Ctrl+Enter is ignored.
- Alt+letter on a prompt focuses its enabled, visible buddy and skips one that is disabled or hidden.
- Alt+Shift+letter also works.
- A check box gains focus and toggles, while a button clicks without taking focus.
- The key eater swallows exactly one matching press, then stops. A non-matching press passes through and also ends the eating.